The word list's kept copy in the cache is mapped straight from disk. If its arrays are damaged after writing, for example one letter of a stored word changed, the damage passes every check the mapping makes, and the window quietly serves wrong words until the cache is cleared by hand. The copy should be found out while the list is in use, without slowing the start. A bad copy should be thrown away and the list read again from the rows, keeping the user's current word and showing no error. A sound copy should then be written in its place.

Today the copy is written as a header followed by the arrays. That header carries what the format needs and the sizes of the arrays. When the copy is mapped, whatever checks exist look at that header and its fit to the file. So a copy of the right length whose bytes changed inside one array is taken as good. The existing damaged-copy test in this file only tells whether the second load still comes from the copy. Nothing in it says whether the bytes of a mapped copy are still the ones that were written. That is the gap: there is no sum over the data.

The fix in the loader is to sum the arrays in file order while writing and store that sum in the header. The check also has to run somewhere. Checking at map time would mean reading the whole file before the list is shown, which throws away the point of mapping. So the Lexico built from a copy offers a check function that the list runs on its own thread once it is up. That function takes a stop flag, so a check still running can be stopped. A Lexico read from the rows has no check, so the function is empty. The list then reacts to a failed check by deleting the copy and reading the rows again. It keeps the current record and emits actualMovido, and it emits errorAlReleer only for real failures. The window connects errorAlReleer to its warning.

Here in the tests I need three things. First, a test of the sum itself. The writer feeds it one array at a time, and the check reads the file back in blocks, so the value must not depend on how the bytes are split. I feed about three megabytes plus a few bytes in pieces of 1, 7, 31, 32, 33, 1000 and 1 << 20 bytes and compare each result with the sum fed in one go. The 31, 32 and 33 sizes probably cover an internal block edge. Flipping one bit at the start, at 31, in the middle and at the last byte must change the sum, and so must dropping the final byte.

Second, an end-to-end test. I point RIMARIO_CACHE at a temporary directory, build a store with a few words and let a first Lexico write the copy. Then I replace the UTF-16 "mesa" with "mesu" in the file. I assert the word occurs exactly once, so the edit is known to land. Before the real check I make a list that reads twice and is then destroyed with its check probably still running. That case must neither crash nor hang. The real list must first come from the copy and move to "pesa". It must then end up not from the copy, with "pesa" still current and actualMovido fired twice, the last time with the current index. It must find "mesa" and report no error. Finally a fresh Lexico must map a copy whose check passes and which contains "mesa". I wait for that with QTRY_VERIFY, since the rewrite happens in the background.

Third, I extend the existing damage test. When the second load is mapped, the check must return true exactly when nothing was altered. When it is not mapped, there must be no check function at all. This pins down that damage the mapping lets through is caught by the check.

QSignalSpy needs its include. In the benchmarks, a timing of the check over the real list shows what the background pass costs when the file is already in the page cache.